A TSpawnlink cannot safely be destroyed from inside one of its own event handlers, either directly or through its owner. Today the destructor waits for the worker thread, but the worker is itself waiting for the handler to return. Calls made from inside handlers also misbehave: Execute from OnExecute or OnExit, Terminate from OnTerminate, and SendLine from OnExecute before the child exists. Destroying the component in any event should return at once, kill the child and fire nothing more. Nested calls should neither recurse nor leak input into a later run. Tests should pin all of this down.

The destructor kills the child if it is still active and then calls WaitFor on the worker. The comment there says the worker's last deliveries and OnExit run in there. That only works when the destructor runs outside any event. If a handler for OnGetStdOut, OnGetErrOut, OnTerminate, OnExit or a nested OnExecute destroys the component, or destroys the owner that owns it, the destructor runs on the stack of an event the worker is waiting on. Joining the worker there cannot complete. Even if it did, the handler would return into a freed object, and so would the code that called it. Execute and Terminate have no guard against being re-entered from their own events, so both can recurse. SendLine during OnExecute of a start returns false because nothing is running yet, so a line a user means as the first input to the child is simply lost.

I plan to track event depth and a destroying flag. When the destructor runs at depth zero, it kills the child and pumps CheckSynchronize until the run ends, so OnExit still fires inside it. At non-zero depth it kills the child and abandons the run, and the worker finishes on its own without touching handlers. A shared alive flag lets Execute and the event scopes notice that a handler destroyed the object, so they return without touching members. I prefer this to joining the thread on another path or deferring deletion. Joining deadlocks. Deferred deletion would change ownership semantics that callers and owners rely on.

Several edge cases have to be handled. Execute called while destroying, or while already inside Execute, returns false. Because of that, an OnExit that always restarts gets exactly one true and then a false when the destructor's own end of the run fires it. OnTerminate fires once per run, even if the handler calls Terminate again. SendLine during the start queues the line and hands it to the worker, within the input queue limit. If the start then fails, the queue is cleared, so that line must never reach a later run's child. Destroying the component in OnError of a failed start must leave Execute returning false without dereferencing this.

The tests take the form of a parameterised case over where the destroy happens (StdOut, ErrOut, Terminate, Exit, Execute during a run) and over what is destroyed, the component itself or its owner. Each case must return, record no event after the destroy, and show that nothing arrives afterwards. On Linux I can check much more: the thread count in /proc/self/task returns to its starting value and kill(pid, 0) reports that the child is gone. Elsewhere I can only pump events for a while and compare the event count. WaitFor needs a configurable limit for that.

Separate tests cover the remaining behaviour. Resetting the owning unique_ptr inside OnError must leave it null, with exactly one error reported. The restart-on-exit loop must show two exits and the sequence true, false, with the second run's child killed. Nested Execute and Terminate from their own events must not recurse, and a SendLine from OnExecute must reach the child it starts. A line sent from OnExecute of a failed start must not show up in the next run.

Other parts follow from the same rework and need their own tests, such as the input queue limit and its default. The ProcessThread constructor and its new stop request also still need a look, since the constructor now takes the queued start input.